Several source and test files in the project no longer match the agreed formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, and short bodies and case labels are squeezed onto one line in some places but not others. A formatting check over the tree reports these files, and every later edit that touches them mixes unrelated whitespace churn into real changes. The goal is for all of these files to come out of the project's formatter unchanged, with no change at all to behaviour or test outcomes.

In this test file, the conversion cases and command-line cases are brace-initialised tables. A few of their rows are written as single very long lines. The parameterised suite's name generator is a one-line lambda, and `nested(int depth)` is a one-line function whose return expression concatenates five pieces. None of this affects what the tests do. It only means that running the formatter over the file rewrites it, so the file fails a formatting check and picks up noise whenever someone edits nearby.

The cause is that the file was written or edited without the formatter being applied. The fix is to apply the formatter, not to hand-tune each line. Hand-tuning could make the current lines look reasonable, but it would drift again and would not match what the check expects. So I let the tool decide. The table rows that are too long get one field per line. `nested` gets a proper body, with the concatenation wrapped before the trailing newline literal. The `INSTANTIATE_TEST_SUITE_P` lambda gets its return on its own line. The `unterminated_quoted_name` row is re-packed, with the input string kept on the first line and the expected output and log on the next. This looks arbitrary, but it is the formatter's bin-packing choice, and I accept it rather than fight it.

Other files need the same pass, or the check still fails. These are the random program generator, with its struct comments and switch cases, the terminal test's `type` helper, the token test table, and the driver source. In the generator the formatter realigns trailing comments with two spaces before the `//`. It splits the `if`/`else if` chain and the `case` labels onto separate lines. In the driver it pulls the comments after `STREAM_BUFFER_SIZE` and `FILE_ARGUMENTS` in to two spaces. It also splits `struct stat input_status{}, output_status{};` across a line in an odd way. That split is ugly, but it is still the same declaration with both variables value-initialised, so the behaviour is unchanged. I may later want to declare the two variables separately so the formatter has nothing to mangle, but that is outside this pass.

The main risk is that a reformat quietly changes a string literal or the `s` suffix on the strings with embedded NULs. Several conversion cases depend on `"..."s` to keep the `\0` byte, so I check that each of those literals survives byte for byte. The formatter does not split string literals by default here, since the long rows are broken between fields and not inside strings. Still, I look at every rewrapped row to confirm that each field kept its position in the initializer. That matters most in the `CommandCase` rows, where six positional fields are easy to misread once they sit on separate lines.

No new test is needed. What pins this down is that every existing test builds and passes with exactly the same cases, names and expectations. The formatter's check mode should also report nothing for the touched files, so the style cannot quietly regress.